The controller test fixture is spread across a header of bare declarations and a separate file of definitions. It still carries scaffolding that no test needs any more: a queue of scripted random draws, a scripted list-entry choice, and a view that logs titles, repaints, lamps, busy states, maps and properties that no test checks. The controller tests are being merged into fewer, denser cases, so the fixture should be one self-contained header. It should keep only what the tests assert on and stay easy to read next to them.

Today the fixture header only declares most of its helpers: the catalogue's ListDevices, MakeDevice, MakeMapper, Lines and NoteOns, the monitor's entry callbacks, the prompt's Ask and ChooseListFileToSave, and the fixture's constructor, destructor, Song, ListFile, Request, RunToEnd, AdvanceMs, FinishSong and PlayedNotes. Their bodies probably live in a companion source file. The app is built around a QueuedRandom that pulls from a shared deque the test fills, and the prompt returns a scripted listEntry. I want every body in the header so that a reader sees the whole harness in one place, and the companion definitions then need removing or trimming so nothing is defined twice.

Make needs a concrete device that can fail on cue, so the header gets a small device class wrapping a RecordingDevice. Open throws a CDeviceErrMessage with mmerr::kOpen when its name matches the one given to FailOpening. SendShort throws CMMSystemErrMessage(mmerr::kShortMsg) while a shared integer count is above zero, decrementing it each time. Because that count is a shared_ptr handed to every device the catalogue makes, FailShortSends applies across devices, which is how the comment reads. The streams must outlive the devices, since tests read them after the controller drops a device. I hold them in the map, and I also let the RecordSink's deleter capture the stream's shared_ptr, so a sink never writes into a freed stream. NeedsPacing returns false so virtual time drives everything.

The random source goes. I do not think any remaining test scripts draws, so CVelvastoApp is default-constructed and the random_source include is dropped. ChooseListEntry simply returns nullopt and the listEntry member disappears. That is one fewer knob for a reader to wonder about, but any test that relied on it will need rewriting, which is worth checking across the suite.

LoggingView keeps logging only what tests assert on: meters repeat and clear, slider, volume and control-file progress. Titles are still stored for Title(), but title, repaint, layout, lamp, busy, meters-play, map and properties calls no longer enter the log. That makes checks like Count("slider 100") and Calls().back() less fragile. LoggingMonitor gets one variadic Log that appends each value with std::to_string, giving uniform lines like "note 1 0", "volume 1 9 64" and "tempo 98". The router test's expected strings must match that format, with the note line carrying port and kind as an integer. Count uses std::ranges::count, hence the algorithm include.

The fixture's own helpers become inline. The constructor points CINIFile at a settings file in the temp dir, loads the active port and port sets from the catalogue, and builds the controller with a loader that prefers madeSongs entries. The destructor resets the controller before clearing the settings path. Song builds a format-0 file with SmfBuilder at 480 ticks per quarter and tempo 500000. Its length is lengthUs / 500'000 * 480 in integer arithmetic, so only whole quarter notes count, and the comment should say so. ListFile writes the version 3.0 sections with CrLfLines. FinishSong steps 5 ms at a time until the song is gone or StartNumber changes, with a step cap so a hang fails instead of spinning. PlayedNotes reads the two hex digits after " MSG 9x ".

Tests should pin down that a device named in FailOpening throws on Open, and that a short-send failure is consumed once per send. Recorded lines should survive the device's destruction. The monitor's line format should match what the router test expects.